The face drop-down and its list lose glyph pixels at display scales between whole numbers, such as 125% or 150%. A list row covers whatever device pixels its corners round to. That can be fewer than the font's tallest glyphs need, so overlines, low lines and accents get clipped at the top or bottom. The focus frame on the current row sits right against the text. The closed box can also cut its face at the edit field's edge. Every face should show whole at any scale, in both the list and the box, and a very long face should cost no more to draw than what fits.

Today `rowHeight` is simply the height of `InkOfText` for the font and ratio, at least 1. That measure is in the font's pixels, and it is at least the ascent plus the descent. `paintRow` places the baseline with `InkBaseline` on the logical row rectangle. It also draws a style focus frame under the text on the current row. `DropDown::paintEvent` centres the chosen face with `InkBaseline`, taking both the font's ink and the line's own ink. It clips to a logical rectangle from y 1 to `height() - 2` across the edit field, and it measures the whole current text.

The root problem is that every one of these decisions is made in logical pixels. At a fractional ratio, a row of h logical pixels fills the device pixels its corners round to. That can be fewer than the glyphs' device height, and a baseline on a fractional device position shifts the ink by up to a pixel. So I want to measure and place everything in device pixels. The helper header is gaining a device-pixel `DeviceInk`, plus `InkOfFont`, `InkOfLine` and conversions such as `DeviceRectOf`, `DevicePixelsInside`, `LogicalRectOf` and `LogicalY`, and this file should use them. The header's `CentredBaseline` and `GapsOf` probably still need a look to confirm that their semantics match how I use them here.

For the list, a row needs the font's full device ink plus one clear pixel above and one below. I convert that count back to logical pixels with a ceiling, nudged by a small epsilon so that exact quotients do not round up. Because h ≥ needed/ratio, the floor of h·ratio is still at least the needed count, whichever way the corners round. I keep `fontMetrics().height()` as a floor so that rows never shrink below the font's usual line. In `paintRow`, I map the row to device pixels with the painter's `deviceTransform`, centre the ink on those rows, and convert the whole-pixel baseline back to a logical y. I drop the focus frame altogether. With only one clear pixel it would touch the glyphs, and the selection highlight already marks the current row. That also makes the `QStyleOptionFocusRect` include unnecessary, and the option's rect no longer needs setting.

For the box, I centre the line's own ink on the device pixels wholly inside the edit field. Some faces have ink taller than the field. When either gap comes out negative, I recentre on the device pixels inside the frame instead, which are the old one-pixel inset vertically and the field horizontally. I clip to exactly those whole pixels, so the clip never takes half a pixel of a glyph. If the face has no ink at all, I return after the style has drawn the box, since there is nothing to place.

Cost matters because a face can be extremely long, so I take the field's rectangle before drawing. I keep at most `field.width() + 1` characters, since each character is at least a logical pixel wide, and measure only those. This is the same cap the list already applies to its rows. The right-end elision of the list stays as it was.

A test should find the rows of the opened list. It should check that each row covers at least the device height of the tallest glyphs plus two pixels, measured independently by rendering overlines, low lines, brackets and combining marks into an image at the view's ratio. It should also check that the row height is at most a few pixels over that need, and that the viewport still equals the row count times the row height. The test should no longer include the ink header.